The car and bike drawings have only one look each. Stories sometimes need a car with a family riding in it, or a bike that has lost its front wheel, and today neither can be shown. The car should be able to show people's heads in its windows, and the bike should be able to appear broken with its front wheel gone. Both drawings stay as they are unless a scene asks for the variant.

Today drawCar draws the body shape, two glass panes and then the lower rounded box, and it takes nothing from the Look beyond the colour. drawBike loops over the two wheel positions, x of -50 and 50, and always draws both rims. The Look struct is gaining a passengers flag and a broken flag, so I need to honour them here. For the car, the heads have to go after the glass and before the roundBox of the lower body. That way each head rests on the door line, at about y -8, and the whole head shows above the door. I'll use a small table of tuples (x, radius, skin, hair) for a larger grown-up in the front pane and two smaller children in the back pane. Each head gets a blob, a hair arc over the top half and a face with no cheeks. The table needs the tuple header. Splitting it into a separate helper seems unnecessary for three heads.

For the bike, the simplest edit is to skip the front wheel, the one at x greater than 0, when the bike is broken. The frame code after the loop stays untouched and will still point at where the wheel was, which is how a removed wheel should look. A render test should check that a default Look draws the same car and bike as before. It should also check that the passenger car includes skin-coloured heads and that the broken bike draws only the x -50 rim.